The Wubi table is rebuilt from the dictionary text files on every start. Every code and word is copied into the table's own arena and sorted again before the first lookup, so startup is slow and memory use is high. The same thing happens for the pinyin and emoji data. The table should be able to stand on a precompiled image instead: load the image's table in place, and have user words and later dictionary loads go on top of it. Lookups by code, by prefix and over everything must return exactly what a table built from the text files would. The compiler also needs a way to write a table out as such an image.

Today WubiTable keeps a single sorted vector, entries_. It is ordered by code bytes, and entries with the same code stay in arrival order. A Range is a table pointer plus a pair of Entry pointers into that vector, so begin, end, size and indexing are all pointer arithmetic. Full codes live in a FullCodeMap. All strings live in arena_. That design assumes the table owns every byte, so there is no way to reuse a compiled image without copying it into the arena and vector, and that copy is the startup cost I want to remove.

My plan is to keep the image's table as a separate read-only base: a StringPool plus two RecordArrays, one of entries as (code, word, weight) sorted like entries_, and one of full codes as (character, code, weight) sorted by character. An ImagePtr keeps the bytes alive. The owned entries_ and full_code_ then hold only what is filed after the base. The other choice would be to merge the base into entries_ at load time, but that is the copy I am trying to avoid. Appending owned entries into the image is impossible because the image is read-only. So lookups have to present two sorted runs as one.

Range therefore carries a base index span and an owned pointer span, and the iterator merges them lazily. pick() takes the base entry when base entries remain and either no owned entries remain or the base code compares less than or equal to the owned code. The "equal" case matters: within one code the base entries were filed first, so they must come first, exactly as if the user's records had followed the base's records in one load. Iterator equality compares both cursors. end() is built with both cursors at their ends, so pick() leaves from_base_ false and the comparison is well defined. size() is the sum of the two spans. operator[] stays constant time when only one run is present, and walks the merged order when both are. Indexing over all() with many user words is now linear. I accept that, because random access over a mixed range should be rare, but callers that index in loops still need a look.

Next come the helpers on the base. base_equal and base_prefixed are two binary searches over base_code. The prefix search relies on every code with a given prefix forming one contiguous run after the lower bound. base_match builds a Match from the pool. holds answers whether a word already stands under a code in either run. base_full_code looks up a character in the sorted full-code records. full_code_ now means "set since the base", so a character found there shadows the base, and full_code and full_code_weight must check full_code_ first and fall back to the base. table size() becomes the base count plus the owned count.

Duplicate checks elsewhere must consult the base too. add and import_entries currently only scan the owned equal range, so a word already in the image could be added twice. They also need to scan base_equal's span. prefix of an empty code now returns a default Range, which has a null table and zero spans, so it is empty. FullCodeMap gains a for_each so that write_image can dump the full codes. from_image and write_image are the pair the compiler and the loader use. write_image writes a table without a base, which is how the compiler builds one.

Tests should build the same dictionary both ways, from text and from a written and reloaded image. Then by_code, prefix, all, full_code and size must agree. Further cases to cover: a user word added under a code the base already has must come after the base entries; adding a word the base already holds must return false; an owned full code for a character must override the base's; and operator[] over a mixed range must match iteration order.